Nothing measures what a first launch after an upgrade costs when it finds the logs an earlier version kept at exit. Taking them up now records them beside the store, removes the earlier file, then stores and strikes them, so that a launch ending partway through neither loses a log nor hands one out twice. That safety costs time and disk syncs right at startup, and nobody knows how much. I want a benchmark that shows the extra launch time and the syncs such a launch makes, compared with a launch that has nothing to take up.

The storage benchmarks time saveLog against a baseline, sqlite's per-row floor, and reading a stored log back. None of them touches construction of DIZLogDBStorage when an earlier version's held-logs file is present. The take-up path in takeUpEarlierHeldLogsFile has grown: it records what it read, keeps the file pending if that recording fails, and hands each log to holdLog only afterwards. It costs more than it did, and all of that cost lands on a launch. Since the work is mostly waiting on the disk, I want wall-clock time and a count of syncs, the same measures the rest of this file reports.

The input has to look like what an earlier version really wrote: the header "held logs 1", then one line per log holding the group id and the base64 of the keyed archive, each as a "t"-prefixed base64 token, followed by " i1". I build it once, outside the loop, for 42 logs, using channelLog() and archiveKeyedData as the other benchmarks in this file do, after registering the allowed module classes so the archive can be made. To find where the file has to go, I construct a throwaway storage in a fresh TestHome, ask it for earlierHeldLogsFile(), and let it go before writing the file.

A take-up launch on its own would mix store creation, schema work and opening the database in with the take-up. So every iteration runs two launches in new homes, one with the file and one without, and the counter takeup_ms is the difference of their summed times per iteration. Alternating them inside one iteration keeps slow drift in the disk's behaviour from falling on only one side. Both launches come after the same throwaway construction, so whatever it leaves behind appears on both sides of the subtraction. The reported iteration time is set by hand from the take-up launch alone, since that is the launch the benchmark is named for. takeup_syncs and plain_syncs come from diskSyncCount read before the constructor and again after the countLogs check, so they count the launch and that check.

Timing a launch that quietly failed to take anything up would be worthless, so after each one I check countLogs: 42 with the file, 0 without. On a mismatch the run stops with an error rather than reporting a number. A fresh home each time means no store or leftover file from an earlier iteration reaches the next.

The file's header comment needs a sentence about this new measure. The file also needs <filesystem> and <fstream> for the path and the write, and <optional>, since I hold the timed storage in std::optional constructed in place. Registering with UseManualTime and millisecond units matches how long a launch takes. The correctness of the take-up itself, including a launch ending between steps, belongs in the storage tests, not here.